Every place that prepares a new command on an ADO query repeats the same reset steps by hand: close, clear the SQL, clear the parameters, then add each line. The order of the clears already differs between forms, and one form has its own private helper for it. I want one consistent way to replace a query's command, so that no caller can forget a step.

Today sButton1Click and sButton2Click in TForm4 each call Close, SQL.Clear and Parameters.Clear on ADOQuery1, then SQL.Add once per line, before setting parameters and opening. The same sequence appears in TForm5, TForm6 and TForm7, and TForm2 has its own runSelect wrapper. I am giving the query a single NewSQL method that takes the list of lines and does the close and both clears. I am not promoting runSelect, because it also opens the query. Callers that bind parameters have to fill them after the command is set and before Open or ExecSQL, so the new method must stop before opening. This matters for TForm6, whose non-privileged path used to append a WHERE clause conditionally. It now chooses between two full line lists, and only then binds :a. Probably NewSQL has to rebuild the parameter list from the new text, so that ParamByName("a") still finds the parameter. A test should check exactly that. It should also check that a query reused after an earlier command carries over no stale parameters, and that multi-line text keeps its line breaks.